The activation checks now include one, activation/unwritten-entries, that is meant to catch a module writing entries its activation result does not call for. That covers writing into a record after refusing, overwriting the host's own entries, the table addresses, or memory past a record. No faulty module build breaks that rule, so nothing yet shows the check can fail. I want two deliberately faulty builds, each breaking the rule in a distinct, realistic way, so the validator can be seen to reject them.

This file builds the faulty variants of the module. Each variant is selected by a macro described in the header comment. Under that macro, a wrapper around a real activation function, reached through the `__real_`/`__wrap_` pair, bends the behaviour in one specific way. `HIDES_MISSING_SERVICE` and `CLEARS_ITEM_FLAG` are existing examples. The new check walks every entry of `NodeHandler`, `InstanceFuncs`, `ItemFuncs`, `RenderFuncs` and `InterfaceRecord`, plus guard bytes past each record. It flags any byte the module changes that it is not allowed to change. To prove the check works I need faults that touch exactly the entries it protects.

I'm adding two variants, each wrapping after the real call so the genuine module logic stays as it is and the fault is deterministic. `FILLS_REFUSED_RECORD` wraps `activateMultiHandler`. When the result is `ACTIVATE_MISSING_SERVICE`, it stores the global lookup routine into `handler->inst->priv`. That models a module that fills the instance table before testing its services. `priv` is a module entry on success, so only the refusal case should flag it. The wrapper has to guard against a null handler or a null `inst`, since a host may hand over a record without one. `REWRITES_INTERFACE` wraps `activateSingleInterface`. On `ACTIVATE_OK` it assigns the whole `InterfaceRecord`, keeping `panel` and nulling the rest. That clears `inst`, which is the host's entry and the one the check marks as not the module's. Both need the record types and result constants, so I include `host/module.h`.

The header comment gets an entry for each macro. The build probably needs the matching linker wrap flags and variant targets; that still needs a look. A test should pin down three things. The unwritten-entries check passes on the clean module. It fails on the first variant and names `priv` of the instance table after a refusal. It fails on the second and names `inst` of the interface record.